When an indicator's formula fails to compile, or stops partway through a run, its chart pane just stays empty or shows partial lines, and nothing tells the user why. A missing or broken indicator catalogue fails just as quietly. The engine's message should appear in the affected pane, and each failure should be written once to the run log, naming the stock and the indicator. That way users and maintainers can see which formula is broken and fix it.

Right now RebuildPanes calls CompileText on each pane's engine and on m_dataEngine for the price-pane overlays, and it ignores whatever comes back. Whatever the engine would say goes nowhere, because no FormulaMessages sink is attached. A run that stops early is never checked through LastRunStop. So the pane goes blank and nothing is recorded.

In the header I'll keep a PaneState per pane in a std::array sized kMaxPanes. It holds the indicator names, the current Error, whether compilation failed, and a small FormulaMessages subclass that collects ShowMessage text. The constructor attaches one collector to each pane's engine. compilePane records the first message said, falling back to LastError, and if the run stopped it reports the stopping line through runError. executePane clears the error after a full run, but leaves a compile failure in place until another program compiles. PaneError(pane) gives the painter the text to show. I'm choosing per-pane state over one shared error string because overlays and sub-panes fail on their own. Pane 0 gets the joined overlay names, and its error is cleared even when there are no overlays.

The log could fill fast, since executePane runs on every redraw. So reportPaneError keeps a set of (indicators, error) pairs and writes each pair only once. The error text is simplified first, so stray whitespace doesn't defeat the check. Separately, the catalogue loader should log a missing Chart.ind and its load messages. Tests should cover these cases: a bad formula sets the pane error and logs it once across repeated executions; a clean rerun clears a run error but not a compile error; a recompile resets the state.